The selection pages and the main window reach the program's state through globals: an `AppData` object and the `F_Main` pointer. Tests therefore have to reset shared state between runs, and code cannot be built against a state object of its own. Each window and page should work only on the program state it is handed when it is created.

Today the selection page base class takes only an owner, a name, the page request and the template question. When `LoadSelectionGlyph` loads the selection glyph, it calls the shell service `LoadImage` with just the image name. That loader then probably looks up the image pack in the global `AppData`. The main window is moving to a `TAppData&` that it is handed, and it stops setting `F_Main`. Its page factories now pass that data to each page through `MakePageOn`. So the selection page base has to accept the data too. I'll add a `TAppData& data` parameter right after the owner, keep it in a `Data` reference member, and pass `Data` to `LoadImage`. I'm using a reference rather than a pointer because the main window outlives its pages and there is no case where a page has no data.

`LoadImage`'s signature has to change to take the data. Its default in the shell services, and the test fakes, need to match. The HUD and GUI theme selection subclasses must forward the data to this constructor. `TF_Game` and `TF_Crosshair` take data the same way. A test should check that a page built on a given `TAppData` hands that same object to `LoadImage`, and that no global state is needed.